Trimming an audio clip's start or end to the playhead should cut the recorded audio at exactly the frame under the playhead, not at a snapped grid position. The kept side should hold precisely the remaining samples, with the start moving to the playhead when trimming the start. The trim should be one undoable step and keep the clip selected. Otherwise the audio drifts from where the user placed the playhead.

The trim-to-playhead commands, trim_end_to_playhead and trim_start_to_playhead, work through trim_clip_at, which checks the track and clip index and refuses with "no such clip". For note clips, cutting at a beat position and snapping is fine. An audio clip is different: its length comes from its sample buffer (length stays 0), so a trim has to slice the samples themselves. I need to check how the current path handles audio. If it rounds the playhead to the grid or only edits start/length, the sample data ends up wrong. The fix is to turn the raw playhead beat into a frame offset inside the clip and split the buffer there: keep the frames before it for an end trim, or the frames from it onward for a start trim, and move start to the playhead in the start case. Snapping would throw away the precision the user chose.

The test uses the edit fixture's "Take" clip: 1000 samples at beat 4, one frame per 1/1000 beat, playhead at 4.4, so the cut falls at frame 400. Trimming the end should leave 400 samples with start still at 4 and first sample 0.0. Trimming the start should leave 600 samples, start at 4.4, first sample 0.4. Both cases should also check the status text, that there is exactly one undo snapshot matching the prior project, that length stays 0, and that the selection is unchanged.